The scan that predicts what Qt's HTML reading shows and how deeply it nests gets one case wrong: a closing tag of a line break, rule, picture or meta element that comes right after a start tag of the same name. The scan passes over such a tag because nothing of that name is open. Qt does not. It ends the node of text after the element, or the element whose start tag took that node's place, and goes on where the element lay. So in "alpha<br><title></br>beta" the scan hides "beta", which Qt shows, and it overcounts nesting for "<br><b></br><i>x". The scan should agree with Qt here.

Today `close` returns at once when `openOf(id)` is zero, because Qt passes over a closing tag that closes nothing. Line breaks, rules, pictures and meta elements are empty and never go on the stack, so `</br>` always lands in that early return. Qt, though, still has the node of text it began after `<br>` as its current node. A closing tag of that name ends it. If a start tag has since taken the place of that node (see `reusesNode`), the closing tag ends that element instead. That is how `<title>` in "alpha<br><title></br>beta" gets closed in Qt, while the scan leaves it open and hides "beta".

I need to track which of those empty elements began the last node, at what stack depth, and whether the next start tag took its place. In the start-tag path I take the remembered empty element with `std::exchange`, so any start tag clears it, and call `newNode()` once to learn whether the node was reused. A non-empty element that reused the node, at the same depth as the empty element, and that closed nothing on the way (the stack size is unchanged from before), is recorded as the one a matching closing tag ends. When a start tag for `br`, `hr`, `img` or `meta` lands in the empty branch, I record its id and the current stack size. I need a new `LineBreakId` and `MetaId` alongside the existing `RuleId` and `ImageId`, with the static check extended to cover them.

In `close`, a matching id skips the early return. If it matches the element that took the node, I pop just the top of the stack. If it matches the empty element itself, I pop nothing, because the node of text was never an element on the stack. Either way I begin a new text node. If the bare case reused the node, the empty element's node is still the last one Qt began, so I keep it remembered. A closing tag that closes nothing still returns before touching this state, so "alpha<br><title></x></br>beta" keeps working.

There is one thing I will not match exactly. If what the element lay in has been closed since, Qt's reading goes back into it. Following that would cost time as deep as the element it returns to, for each such tag. Instead the scan goes on where it is and may show text that Qt hides. I'll state that limit in a comment rather than pay for it on each such tag.

The edge cases come from how nodes are reused. Text between `<br>` and `<title>` means the title does not take the empty element's node, so `</br>` must not close it. The same holds for a space that Qt keeps. A space Qt drops, as after `<hr>`, still lets the title take the node. Depth matters too: a start tag that closes open elements first lies somewhere else, and must not be treated as taking the node. I should also look at whether any other path that begins a node needs to clear the remembered state. The start-tag and closing-tag paths both do already.

Tests should pin down title, paragraph, script-with-text and style cases where Qt shows the text after the closing tag. They should cover a dropped space after a rule and an intervening closing tag that closes nothing. As negatives, they need text before the title and a kept space, where Qt does not close the title. On the nesting side, "<br><b></br><i>x" should count as nesting 1, since `<b>` is closed before `<i>`.